Scoring a competition day does too much work before the first slot is placed. For every day, and even when only one sub-zone is scored, each catch of the whole day is looked up against the angler table, and a per-angler slot table sized to the whole roster is allocated. Score cards are normally typed peg after peg, so this up-front work is mostly wasted. Finding a slot's catch should cost little in the usual case. Results must not change, whatever order catches were typed in, and catches whose id is not a known angler must still be found.

Today `DayLookup` is built from a day and the angler table. Its constructor walks every entry of `day.catches`, asks `anglers.indexOf` for each id, and files the entry either in `catchOfAngler`, a vector with one slot per angler in the table, or in a `strayCatches` index for ids that are not anglers. `catchOf` then picks one of the two using the angler position that `placeSlots` has already computed. So each day pays for a vector the size of the roster plus one id lookup per catch, before a single slot is placed. `placeSubZone` builds a full `DayLookup` just to score one sub-zone, which means it resolves the whole day's catches for a handful of slots.

The catches live in an ordered map that keeps typing order, and score cards are typed peg after peg. So the slot being placed usually wants the entry right after the one the previous slot used. I plan a small lookup object over `day.catches` that keeps a cursor. It first checks the entry at the cursor. It then checks the one just before it, because a filler repeats the peg just scored. Only when both miss does it build an id-to-position index, once and lazily, and then move the cursor just past the hit so sequential matching picks up again from there. In peg order a full scoring never builds the index at all, but `placeSubZone` builds it over the whole day's catches unless its sub-zone's catches come first.

I could keep the angler-indexed vector and only skip the stray index. That still allocates per day and resolves every catch. It also ties catch lookup to the angler table for no good reason, since the lookup is by id anyway. Dropping the table means `DayLookup` no longer takes `anglers`, and stray ids are found the same way as any other id, so the separate stray path goes away.

Edge cases matter here. If an id has no catch, the index lookup returns nothing and the cursor stays where it was, so the next slot still gets a fast try. A stale cursor after a jump is harmless, because every fast path compares ids before returning. Positional access uses `begin() + position`, so I am relying on the ordered map's iterator being random access. That probably holds, but I should check it, or the fast path is not cheap. The object holds a reference to `day.catches`. Both callers keep the day alive longer than the lookup, but that needs to stay true. I am also assuming ids in the map are unique, since it is set by key, so the index has no duplicates to resolve.

Because the cursor moves, lookups now change state. `placeSlots` must take `DayLookup&` instead of a const reference. `recomputeResults` has to drop the `const` on its lookup, and `placeSubZone` can no longer pass a temporary, so it needs a named local. In `placeSlots`, both the angler branch and the filler branch should ask the new object by id. The angler index is still computed there for handicaps and facts, just no longer for finding the catch.

The test should pin down that results do not depend on typing order. Take a generated championship, score it, then rebuild each day's catches reversed, shuffled with a fixed seed, and rotated so the last third comes first. Each run must equal the peg-order results. That covers the index fallback, cursor resync after jumps, and fillers, where the repeated peg may or may not be the one just matched.